Each section family (lipped channel, double lipped channel, plus section) declares its own stiffener buckling record and repeats the same K → σcr,s → λd → χd chain, storing each step. Put that chain and its fields in one shared place, so a change to the rounding or the formulas cannot drift between families.

Today the lipped channel header's StiffenerBuckling declares K, sigmaCr, stress, lambdaD and chiD (chiD defaulting to 1.0), alongside its section. The other families' records repeat K, sigmaCr, lambdaD and chiD. The functions that fill them each call springStiffness, criticalStress, slenderness and reductionFactor in turn, wrapping every result in stored() so each step works from the 64-bit rounding of the step before. Only the arguments differ: the lever (Xs or the plus section's lever), the web depth (work.B, dc.hw, s.hm), the other lever, kf, Is, As and the stress.

I'll pull those four fields, with the same defaults and units, into a base in the distortional namespace that each family's record inherits. A single function will run the chain and return that base, and each caller will assign into its base-class slice. Inheriting keeps b.K and b.chiD readable where they are used today. The lipped channel keeps its own stress field, still set through stored(stress). A test should check that K, σcr, λd and χd come out bit-identical to the old stepwise results for each family, including the λd ≥ 1.38 branch.